The desktop window and the web page each decide on their own which keys drive playback: pause, step forward and back, jump to start or end, open the menu, present, start a flight. The two lists can drift apart, so a key that works in one front end may do something different, or nothing, in the other. I want one shared description of the playback keys, with the modifiers each front end allows. Both front ends should follow it, so the same key does the same thing everywhere. Stepping keys should still do nothing while there is no flight to step through.

Today the canvas event filter hard-codes its keys. The Menu key, or F10 with exactly Shift, emits menuRequested at the canvas centre. Space with no modifiers toggles pause. Past that, if the player cannot step, the key is not handled. Otherwise PageDown and PageUp step by 1 and -1, and Home and End call stepToEnd with false and true, whatever modifiers are held. Presentation builds its own F5, F11 and Escape shortcuts from literal Qt keys. The web side presumably keeps yet another list. I want all of them to read the shared design that maps a key name, a shift flag, an "other modifiers" flag and a naming scheme to a playback action.

On the Qt side I'll turn a QKeyEvent into the portable-text name of its key and split the modifiers into shift and everything else. I'll drop the keypad modifier first, so keypad PageUp and similar keys don't count as carrying an extra modifier. I'll call the shared lookup with the window naming. The filter then switches on the action rather than the key. The "wait for a flight" rule moves into the design's onlyWhileStepping flag, checked before dispatch, instead of an ordering trick in the code. Actions the canvas doesn't own, such as Present, StartFlight, FullScreen and LeavePresentation, fall through to default and return false, because the window shortcuts and the presentation take them. For those shortcuts I want a helper that builds the QKeySequence from the design's window key, so Presentation stops spelling F5, F11 and Escape itself.

There are edge cases to watch. Shift+F10 must not fire with Ctrl also held, and a bare F10 must do nothing. Space with Ctrl must not pause. The steps still accepting held modifiers should hold if the table says so. I still need to check that the design maps the Menu key to OpenMenu, or that context-menu path is lost. Names differ between schemes: the window says "PgUp" and "Space", the page gets " " and "PageDown". The page must not treat F5 as Present, since that would block a reload. The web binding needs a function that returns the action name and onlyWhileStepping, or null.

The test should be a data-driven table over key name, shift, other, and naming scheme, covering those pairs and the empty key. It should also pin down that ToEnd waits for stepping while TogglePause does not.